The linker's warnings and error messages name labels and quote source lines, and either may contain control characters. Today the caller cleans these up by buffering and re-splitting the linker's output. The linker should produce readable text itself, so any output stream can be passed to it directly.

At present the linker writes raw text. The warning in halve_numeric_jumps embeds describe_place output unfiltered, and joined concatenates error lines as they are. Any control characters reach the terminal unless the caller intervenes. The caller currently does this: it collects warnings in an ostringstream and runs both warnings and the error text through print_lines, which splits on newlines and applies printable to each line. That works, but every caller of link_object has to remember to do it.

I want to apply printable where the risky text enters. In the warning, only the describe_place part can come from labels or source. The instruction text and the fixed wording are ours, so I wrap only that part. In joined, I wrap each line before it is joined with "\n", so the separators stay real newlines. The caller can then pass std::cerr to link_object and print image.error() directly, dropping print_lines and the sstream include. This file needs the printable.h include. A test should pin down that a label containing a control character comes out escaped in both a warning and an error.